Loading a long run into the grid model is slower and heavier than it should be. Every cell of every row holds its own separate string, so a load of a few thousand rows with many columns makes one allocation per cell, and the loader already builds each cell's text once just to copy it in. I want filling a row to cost roughly one allocation, and appending rows to stay cheap. Reading, editing, sorting, clearing and changing the column count must behave exactly as they do today, including an empty cell reading back as a null string.

Today `CeldasGrilla` keeps `m_textos`, a flat vector with one `QString` per cell, indexed by `celda(fila, columna)`. `setTextosFila` moves a caller's array of `QString` into that row's slots and clears the rest. `data`, `texto` and the comparator in `sort` index it directly. The colour, letter and bold arrays are sized after it through `completa(..., m_textos.size())`. So one filled row costs one heap string per non-empty cell, plus the strings the loader builds first. When a load appends rows, `insertarFilas` does a general `insert`, and `m_filas` uses `insert` directly instead of going through the same helper.

I plan to store one `QString` per row, `m_textosFila`, and a flat `m_fines` array of ints. Each int is where its cell ends inside the row string. A cell starts at the previous cell's end, or at 0 for column 0. A private `vista` returns a `QStringView` slice. `setTextosFila` will take `const QStringView*`, add up the lengths, allocate the row once with `Qt::Uninitialized`, copy characters in a plain loop, and write the running ends. Columns past `cuantas` get the final end, so they are empty. The alternative the code suggests is to keep per-cell `QString`s and rely on implicit sharing. That still makes one allocation per distinct text and does not fix the cost of filling. The vector overload now just makes views. Clamping to `m_columnas` does what its `resize` did before.

Offsets are per row, so sorting can reorder `m_fines` with stride `m_columnas` and `m_textosFila` with stride 1, and each row stays consistent. `setTexto` replaces the cell's span in the row string and adds the length difference to that cell's end and every later end in the row. `texto` returns `QString()` for an empty view, so empty cells stay null as before. `data` goes through `texto`. `limpiar` clears each row string and zeroes the ends. Column changes need their own routine. Kept cells keep their ends. New cells end at the row's old length, so they are empty. When columns go, the row string is truncated to the last kept end. With zero old or new columns, the length or the end to keep is 0.

`insertarFilas` gets a fast path: when `desde * columnas` equals the current size, it calls `resize`. Appending is the load's common case, and a zero-filled end array makes the new rows empty. `m_filas` moves onto the same helper, and the `completa` calls size from `m_fines`.

The loader has to match. Its per-column text cache will hand out views, lent until that column's next value. The cache must keep the text it returns alive: cached weights are inserted before returning, and uncached ones are held in a member. The article lookup needs its own `OperatorText` copy, because a view would not outlive the next value. Since `setTextosFila` copies at once, views only need to live until that call. Any other callers of the pointer overload still need a look. A row longer than `int` characters is not expected.

Tests should pin down several things. Editing a middle cell to longer, shorter and empty text must leave its neighbours intact. Empty cells must read as null. Sorting must move whole rows. Shrinking and growing columns must keep the surviving texts and make new cells empty. Inserting rows mid-table and at the end must both give empty rows. `limpiar` must leave every cell empty. Passing fewer texts than columns must blank the rest.